When the settings file cannot be placed, the start-up notice drawn across the top of the picture is hard to read. In 8-bit palette modes nothing is done to the background, so the yellow text sits directly on the game picture. In other modes it sits on a dimmed copy of whatever is underneath. The band should be a solid dark strip in every colour depth. The message should also read as a plain sentence starting with a capital letter, not as "Settings: …".

Right now `draw_settings_notice` calls `darken` on rows 0 to `height`. That halves each of the red, green and blue masks pixel by pixel with `get_pixel`/`put_pixel`, and it returns early when `format.depth == 8` because a palette has no half-bright value to use. So in palette modes the band is never prepared at all, and in true-colour modes busy artwork still shows through behind the text. I could try to make `darken` palette-aware by searching for the nearest darker entry, but that is a lot of work for a decorative strip. Instead I'll fill a `RECT` from (0,0) to (`picture.width`, `height`) with a fixed dark colour, 24/16/48, using the window's existing `ClearSurface`. That makes the band look the same at every depth, and the hand-written pixel loop goes away. With it goes the only use of `std::max`/`std::min` here, so `<algorithm>` can be dropped once I confirm nothing else in the file needs it. `darken` clamped rows to `s.height`, so I still need to check how `ClearSurface` handles a rectangle taller than the surface, and how it maps an RGB colour into an 8-bit palette.

In the start-up code the notice text changes as well. Instead of prefixing "Settings: ", I'll capitalise the first character of the problem text and add a full stop. The `!problem.empty()` guard already makes indexing `[0]` valid. Tests should check three things. First, band pixels equal the fill colour at both 8-bit and true-colour depths. Second, rows at and below `height` are left untouched. Third, the posted notice begins with a capital letter, has no "Settings:" prefix, and ends with a full stop.